When a scan finishes with a very large result list, sorting the rows by text and then by data freezes the window until the sort is done. The window should keep reacting while the sort runs. If the window closes, or the rows change, during the sort, it must not leave the rows half-sorted or the sort mode wrong.

Today `setSortType` does all of its work in one call. It sets `sortType_` first, reads the sort keys, and for compact rows sizes a vector of keys covering every row. Then it radix-sorts the shown order in one go. `MainWindow::scanFinished` calls it twice, for `stText` and then `stData`, and only pumps events after the first call. With a million rows the window stalls for the whole time. I want a variant that takes an `engine::BetweenPieces` callback and calls it every 65536 rows. For the sorting itself it passes the callback down to the engine sorts, which now take one. It returns false when the callback stops it. In that case the rows and `sortType_` must stay as they were. So `sortType_` is assigned only after the sort succeeds, and `setShownOrder` is likewise the last step. Building the compact keys by reserving and pushing, rather than resizing, avoids writing zeros across the whole vector in one go.

Pumping events lets the rows change under the sort. So I count changes in a `changes_` member, bumped from the model's row, reset, data and layout signals, and I wrap the caller's callback so that it also fails when the count has moved. I flush the appended rows before taking the snapshot, so the latest rows are shown before the sort starts. `setSortType` becomes the case with no callback, which never stops. The caller then has to tell a closed window apart from changed rows: on changed rows it falls back to sorting at once. Tests should check that stopping the sort keeps the order and the mode, that a change between pieces makes it give up, and that the same mode or `stNone`/`stBoth` return true.